The fuzz target for the report readers writes every input to a report file in a temporary folder and then reads it back from disk. That costs a file write per run, needs a work folder to be set up, and makes each run depend on the file system. I want the readers to be able to take one report's bytes straight from memory under a chosen path, so the fuzzers never touch the disk. Every other path should still be read from disk as before.

Right now `open_xml_input` always asks `regular_file_size` for the path and `fopen`s it only when it names a regular file. So the harness has to write its bytes to `work_folder/report.xml` first and point `xml_input_path` and `report_root` at that folder. I'll keep a path and a pointer to a byte string in file-scope state. When the pointer is set and the requested path matches it exactly, I open the bytes with `fmemopen` in "rb" mode and take the size from the string. Otherwise I keep the existing disk route. Using `fmemopen` means the stream still holds a plain `FILE*`, so `refill`, the odd-byte carry and `close_xml_input` need no second code path. The `const_cast` is only there for the `fmemopen` signature, since the stream is opened read-only. A null pointer ends the serving. The caller has to keep the string alive and unchanged while a stream reads it, and I'll say so in the header.

An empty string is the awkward case, because `fmemopen` with a zero size may refuse to open. Instead I serve a single static byte. The reader already drops a trailing odd byte, so the stream yields no unit, just as an empty file would. The test should check four things: the served path returns the memory bytes and not the disk file under that name; a different missing path still fails; an empty report opens and gives nothing on `get`; and clearing the serving brings the disk contents back. The harness then drops its temporary folder and its write step and uses a fixed fake path.